When a YUV source uses a different colour matrix from the one the target is encoded with, as with a BT.709 high-definition source made into a smaller BT.601 picture, the scaler does the size change and the matrix change in one step. The colours that come out are not what the target's matrix should give. The matrix change should be done faithfully, so that the output's colours match the source, without slowing or changing jobs whose matrices already agree, whose sources are RGB, or that need tone mapping.

Today `scale_picture` works out the source's and the target's `PictureColour`. If tone mapping is needed and the `ToneMapper` has an input format for the encoder's pixel format, it takes the tone-mapping path. Otherwise it fits one swscale context from the source straight to `t.enc->pix_fmt`, with `from` and `to`, and calls `sws_scale` into the output planes. For a YUV-to-YUV job where only the matrix differs, that single scaler is expected to resize, resample chroma and re-matrix all at once. The notes I am putting in matrix_conversion.h spell out what it loses doing that.

My plan is to split the work in two. First I scale once, still in the source's own matrix, into a 16-bit intermediate (`kWideFormat`) at the target size. That scaler is fitted with `from` on both sides, so it changes nothing about colour, and I add `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` so the intermediate keeps as much precision as it can. Then `convert_matrix` does the matrix change at the target size and writes into the encoder's format. The intermediate frame can reuse the buffer the tone-mapping path already allocates through `ensure_tone_input`, so no new per-stream state is needed. I could instead try harder to coax swscale into a better one-step conversion, or chain a second swscale context for the matrix. But the tone-mapping path already shows the shape of scaling wide first and then doing colour work in my own code, and that keeps the matrix arithmetic under control.

To pass the extra flags, `fit_scaler` gains an `extra_flags` parameter with a default of 0 and ORs it into the flags it would otherwise use. Because the flags are part of the `ScalerShape` it compares, a context built without them gets rebuilt when the new path first needs them. Existing callers are unaffected.

The new path must be narrow. Tone mapping still wins when it applies. The matrix path runs only when `needs_matrix_conversion(from, to)` holds, the encoder's format is one `matrix_conversion_handles` accepts, and the source really is YUV. A descriptor check rejects RGB, hardware and palette formats and anything with fewer than three components, such as grey sources. Everything else falls through to the old single-scaler path. If the intermediate can't be allocated or the scaler can't be fitted, the function returns false as the other paths do.

A test should push a BT.709 YUV picture into a BT.601 target and compare the output with a reference conversion within a small tolerance, both luma and chroma. It should also confirm that matching matrices and RGB sources produce the same bytes as the old path, and that a picture whose size changes midway still gets a freshly fitted scaler.